Several test and fuzz sources no longer match the project's formatting rules. Many lines run past the column limit. Some brace lists, lambda arguments and one-line if/else chains are laid out by hand, and one include list is out of order. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check noisy. The wanted outcome is that these files are exactly what the formatter produces, with every test behaving as it does today: the same inputs, the same assertions and the same messages.

The line-scan tests compare the scanner against line-by-line reading. In their current form, a number of statements sit on single lines that run well past the column limit the rest of the code keeps. Examples include the `EXPECT_TRUE` in `Collector::Line` with its streamed message, the two-clause return in the `isOne` lambda inside `HoldsKey`, the `ExpectSameReading` signature, a `SCOPED_TRACE(testing::Message() << ...)` call, and the `aheads` push in the read-ahead test. The sibling test files have the same drift. That includes hand-aligned string and request tables, a lambda passed inline to `search.Run`, unbraced if/else chains packed onto one line, and an include of `text_model.h` placed above the `search/...` headers.

Nothing here is a logic fault. The files simply do not match what the formatter emits, so any later run rewrites them wholesale. I would rather take that churn once, in a change that does nothing else, than have it leak into the next behavioural change. The method is to run the project's formatter over the affected files and accept what it emits. Hand-wrapping would only reintroduce disagreement with the tool. Changing the formatter settings to tolerate long lines would move the problem instead of fixing it.

The one spot that needs care is the alphabet strings built from adjacent literals, such as `"\r\r\r\n\n\x1a" "abxyXY() "` and the one that continues with `"bxyXY() "`. These must stay as separate literal tokens. If they were joined into one literal, the hex escape `\x1a` would run on into the following `a` or `b`, which are hex digits, and the test's byte alphabet would silently change. The formatter keeps them as distinct literals, just placed on their own lines, so the bytes stay the same. I will check that by eye rather than trust it.

Other points I will confirm are unchanged in meaning. Where the formatter adds no braces, splitting an unbraced if/else over several lines must still leave each branch a single statement. The lambda handed to `search.Run` must keep its body and its trailing `nullptr` argument. Breaking the `for` over `aheads` across two lines must leave the initializer list of three vectors as it is. The include reorder puts `text_model.h` last, sorted alphabetically. I should make sure that header does not quietly rely on being included before the `search/...` headers, or the reverse. It probably does not, but a build will tell.

Messages streamed into assertions and traces, such as "line N twice", "handed a line N that does not exist", "bytes read ahead" and "the main thread never said it waits", must keep their text exactly. Failure output is what people grep for. Only the line breaks around the `<<` operators move.

For verification, no new test is needed. The existing suites should build and pass with identical results, including the seeded random rounds, whose generators and loop bounds are not touched. Running the formatter again over these files should then produce no further changes, and that is the property this work is meant to establish.